A slave that connects to the hub, or subscribes to a master, after that master has already opened positions only ever sees the trading events that happen from then on. It has no way to learn what the master holds right now, so it can drift from the master until the next open or close. The hub can now keep each master's last position picture and hand it to slaves when they register or subscribe. What is missing is the master side: it should supply that picture whenever a hub advertises the "resync" capability, and stay quiet toward hubs that do not.

Today MasterController::_tick takes a positions snapshot from the terminal, strips slave positions, runs _detect_events against prev_, and stores the result in prev_. Nothing of prev_ ever leaves the process. Only the individual events go out, through _emit. The hub side now stores a per-master SNAPSHOT, sends it to a slave after its HELLO_ACK or SUBSCRIBE reply, and advertises CAP_RESYNC in hub_caps. So the master has to send a SNAPSHOT event. It should send one after ticks, and once right after the hub acknowledges HELLO, so a fresh hub is not left empty.

The policy questions belong in a separate SnapshotSender member, snapshots_. It decides whether the hub offers resync, when a snapshot is due, and how to retry after a failed send. The controller just feeds it signals. It passes hub_caps from the hello_ack payload through on_hello_ack. It calls on_connection_change whenever connect_hub swaps the client and whenever _on_hub_status reports a status. It reports send_failed when client_->send returns false or throws. The other option is to put the timing and caps logic inline in _tick, which would tangle it with event detection and be hard to test. after_tick takes prev_, whether events were produced, and options_.clock(), and returns an optional payload. The envelope is built with build_event_envelope, the session id and token, and fresh_stamp, the same way _emit does, so transport/messages.h has to be included for EV_SNAPSHOT.

To know whether a tick produced events, I count calls to _emit in events_emitted_ and compare the count before and after _detect_events. That is cheaper than threading a return value through the detection callbacks. A snapshot must never go out before any tick has actually read the terminal. Otherwise a hello_ack that arrives before the first tick would publish an empty prev_ as if it were the truth. The prev_valid_ flag guards that, and _send_snapshot also bails without a client or when not running.

Tests should pin down several things. With the fake hub's set_hub_caps including "resync", a SNAPSHOT should follow HELLO_ACK once a tick has run. No SNAPSHOT should be sent when the caps omit it or are null. A tick that produces events should prompt a snapshot. Reconnecting should reset the sender's state.